Writing the mesh into a slot is slower than it needs to be: every triangle is copied through a temporary and has all three UVs remapped, even when the slot's rectangle lies inside the layer. The slot should be filled directly, with remapping done only when needed.

Today WriteMeshSlot builds a local triangle for each of the count entries, runs uvA, uvB and uvC through SlotUv against r, width and height, clears reserved, and then copies the result into slot.triangles[i]. That is a full copy per triangle plus three remaps, on a path that the rest of the mesh work is already being trimmed on. Elsewhere the caps are being built up front and the grid written in place, so that nothing gets shifted or copied twice.

I plan to write straight into slot.triangles[i] by reference. Before the loop I compute once whether the rectangle is not inside the layer, using InsideLayer, and apply SlotUv only then. This assumes a rectangle inside the layer needs its UVs unchanged. I still need to confirm that SlotUv gives the same UVs in that case, or that passing them through is the intended output. A test should compare the slot UVs for a rectangle inside the layer and one that extends past it, and check that reserved is still zero.